The calculator window always reports US English to widgets and assistive technology, and its accessible name is a fixed English string. This holds even when the session chooses Slovak. The window should speak and report the language the session selects, so screen readers match the words they read. Tests should stay English wherever they run, unless a test asks for another language.

MyApp currently hard-codes setLocale(QLocale(QLocale::English, QLocale::UnitedStates)) and sets the accessible name with QStringLiteral("Calculator"). So even when LocaleTranslations installs a Slovak catalogue, the window's locale still says en_US and its name stays English. The fix is to make LocaleTranslations set the application's default QLocale to the chosen language for as long as it lives, and restore the previous default in its destructor. MyApp then drops its own setLocale and lets the default apply, and the name goes through tr(). This is better than passing a locale into MyApp, because Qt's widgets and the AT-SPI application locale read the default.

That leaves TestWindow. Its tests currently inherit whatever the environment gives. I give it a LocaleTranslations member that defaults to en_US. It is declared before window_, so it is installed before the window is built and removed after the window is destroyed. The constructor becomes explicit with the locale as a parameter. A language test should check that Slovak and English (en_US.UTF-8, C) sessions produce the matching names, menus and announcements.